Parameter parsing still takes a statement's words as a plain vector of strings. The executor and the commands, meanwhile, are moving to a shared statement record whose words are word records, not bare strings. Commands such as print now receive their parameters as a span of those words, so they can no longer hand them to the parameter parser without copying into strings. The parser should accept a command's words in the same form the commands receive them. It should reorder and report on them exactly as it does today.

Right now parsepars, assignwords and handback all take a std::vector<std::string>& and work on the strings directly. handback moves a word to the next free place at the front by swapping the two strings. assignwords trims each word and classifies it. When a command without passback has more words than entries, parsepars names the first surplus word in the "Illegal parameter " error. The callers are changing: print now holds its parameters as a span of Word, and the parameter benchmark's statement keeps a vector of Word. Word comes from foundation/words.h. So the parser has to take std::span<Word>.

A span fits better than a vector reference. The parser never grows or shrinks the list. It only clamps count to words.size() and reorders in place, and a span lets the executor pass the parameter subrange of a statement without copying. Reordering becomes std::swap of whole Word elements rather than swapping the .text strings, so whatever else a Word carries travels with its text. Swapping only the text would leave any other fields attached to the wrong word. Text reads become .text, in the trimright call and in the error message. The execstate include goes away and language/specialvars.h comes in, probably for what this file still needs from it. That needs a check when it builds.

Other callers still need a look. Anything passing a vector<std::string> to parsepars must switch, and the joinwords overload for Word spans suggests the other users are moving too. A test should pin down that handed-back words keep their order at the front, that count is clamped to the span size, that the illegal-parameter error names the right word's text, and that a word's non-text fields stay with it after reordering.